Frames where the only loaded thread's script returns often still pay extra work in Run around the first pass. That cost should shrink. Run must behave exactly as before for every budget, including no budget (-1), zero and budgets below zero, and with short budgets mixed in.

Today Run increments runDepth and tick before its first pass. When the current thread is alone and ready, it calls RunSlice<false>. After that returns, Run checks end and the budget against start, and then either unwinds or falls into RunPasses, which picks a RunSlice copy by the synchronous flag. Because of that follow-up, Run keeps state live across the call. A frame with frequent returns pays for two function bodies.

I want the first-pass call to be the last thing Run does. The frames' copy will do the follow-up at each exit: call RunPasses with start now - 1 and budget allowed - 1 unless end or the budget is spent, then decrement runDepth. Its own end stays local, and the caller gets a dummy. RunPasses then only uses the Sync copy. The slow path moves out of line with noinline.

Budget -1 cannot be recovered from allowed. It would become 1, then 0, so I leave it to the passes, which are as quick. A budget below zero also gives allowed 1. Its one tick spends it, so that case still matches.

The test should alternate -1, negative, zero and small budgets. It should compare both machines every frame, probably the fast path against the reference, and check that all threads finish.